Finding the critical depth is slow for the common section families: pipes, ovoids, rectangular and trapezoidal channels. For every one of them it runs the general crossing search, which is built to find a curve that can rise and then fall back, as over a flood plain, and so it calls sectionAtDepth many times. For these shapes the curve only ever rises, so there is exactly one critical depth. We want that depth found in far fewer section evaluations, with the same answer as today to the last bit.

Today criticalDepths builds A³/T as a lambda and passes it to findCrossings over 0 to maxDepth against Q²/g, whatever the section family. That search has to allow for A³/T rising, falling and rising again, which only happens where the surface widens, as over a flood plain. For a pipe or ovoid, A³/T rises the whole way and goes to infinity at the crown. For a rectangle or trapezoid the area grows faster than the width. So for those four families there is one crossing, and a bracketing search spends far more evaluations on it than it needs. I'll keep findCrossings for Special and Surveyed sections, whose curves can turn back.

For the rising families I'll use the Newton helper, newtonCrossing, which is now used for uniform flow. It needs the value and its log derivative, d ln(A³/T)/dh = 3T/A − (dT/dh)/T, taken from topWidth and topWidthRate. It stays inside its bracket and ends at neighbouring doubles the way findCrossing does, so the answer should match. The rate is left as NaN where the area or width is zero, or beyond maxDepth; the helper then halves the bracket instead of stepping. The starting guess is the critical depth of a rectangle as wide as the section at half its depth, cbrt(target/T²). I still check the ends first. If A³/T at depth 0 is already above the target, the flow is too small and the bracket is Below. If the value at maxDepth isn't above the target, it is Above. If the value at 0 equals the target exactly, the first crossing is 0.

Tests should check that these families give the same critical depth as the general search, bit for bit, and that the Below and Above outcomes still hold. They should also cover a full pipe at the crown, where the width is zero. The evaluation counter that ProblemResult now carries could probably show that fewer section evaluations are made.